The TunnelConnection source wraps every single-statement `if` body in braces, for example `if (!m_ready) { stop(); }` in the ready-timer lambda, and the early returns in `checkSocket`, `stop` and `onFinished`. The sibling sources around it are being moved to the project's style, which drops braces when the body is one statement, so this file now reads differently from its neighbours. Bring this file into line with that style and keep its behaviour exactly the same. Mixed bracing across the helper code makes reviews noisier and hides real changes among formatting churn.

This file uses braced single-statement bodies in several places. The ready-timer lambda calls `stop()` only when `m_ready` is false. The config-write failure path in `start` closes `fd` when it is valid and the QFile never took it over. `checkSocket` returns early if the connection is ready or done, and again if `lstat` fails or the path is not a socket. `stop` returns when the process is not running or the kill timer is already active. `onFinished` guards on `m_done`. `cleanUp` removes `m_dir` when it is non-empty. Every one of these bodies is a single statement, and the neighbouring files are losing braces on exactly that kind of body.

The fix is purely mechanical. I drop the braces where the body is one statement and leave braces on anything with more than one. That means the multi-line `if` in `start`, which closes the fd, sets `*error`, calls `cleanUp()` and returns, keeps its braces. So do the `lchown`/`chmod` block in `checkSocket` and the `m_outputFd` block in `cleanUp`. I could run a formatter across everything instead, but clang-format by default does not remove braces. A blanket reformat could also touch unrelated lines such as the odd `struct stat info {}` layout, which I leave alone. The other two options, keeping braces everywhere or mixing the two styles, would contradict what the other files now do.

The edge case that matters is a dangling body. Once the braces go, each controlled statement has to sit alone on the next indented line, with nothing after it that could look like part of the body. I check that the statement following each guard, such as `m_process->terminate()` after the guard in `stop` and `m_done = true` in `onFinished`, still runs unconditionally. It does, because in every case the removed brace pair contained only the one line.

No behaviour changes, so no new test is needed. The existing tunnel tests should still pass unchanged: the ready timeout stopping an unready tunnel, socket ownership handling, and graceful-then-forced termination. If a style check exists in CI, it probably needs a look to confirm it accepts unbraced single statements.